Our tools treat an Award image as damaged when the byte at the compressed-area checksum's place is neither 0xFF nor the sum, even though the byte after it still holds the sum. Sound vendor images keep a jump instruction there, so real BIOSes get refused for checking and editing. Such images should list, verify and accept logo edits without complaint, and an edit should leave both of those bytes exactly as they were.

The fixture's BuildImage loops over a plan's AreaSum choice, writes the checksum bytes, and then re-reads them with ReadAreaChecksum. It accepts the result only when the carried state matches the plan and the `damaged` flag is clear. Otherwise it changes a code byte below the text and tries again. UnrefreshedChecksumImage builds a Carried image, rewrites the chain and puts back the old checksum bytes, which gives the "damaged" case the tests used to refuse. That premise is wrong, because vendor images have code at P and a sum at P+1. So I am dropping the damaged notion from the fixture. I am adding an AreaSum::JumpAtP case that puts 0xE9 at P and, at P+1, the ByteSum of D through P. I am also replacing UnrefreshedChecksumImage with JumpAtChecksumImage, built straight from that plan.

The acceptance check in the loop has to stop testing `damaged`. For JumpAtP it should demand `tailCarried`, so the salted retry cannot end on an image where the P+1 sum happens not to show. The library's reading of `state` still needs a look to confirm the field names. The refusal table entries for the unrefreshed image go, and so does the cbrom damaged-listing test. The tests should pin down several things for the Absent, Code, JumpAtP and Carried images. Each image reads, verifies and is sound. Only the Carried image carries a checksum that an edit refreshes. For the others, an insert leaves the bytes at P and P+1 untouched, and for the jump image a release gives back the original image byte for byte.